Lookup functions already treat empty cells in a key column as empty values, but nothing confirms this for ranges that run across a row. MATCH over a whole sparse row, and HLOOKUP reaching an empty result cell, should behave just as they do down a column. Without tests, a regression there could go unnoticed.

The existing EmptyCellsInTheKeyColumn cases only cover vertical ranges. There, an empty cell counts as 0 for numeric matching, sorts first as empty text, and counts as 0 in approximate searches too. The horizontal path also needs to be pinned down. A whole-row range such as A1:XFD1 has almost no stored cells, so the positions of the gaps have to come out right. I want three cases. First, an exact MATCH for 0 in a row holding A1=1 and C1=3 should return 2, because B1 is empty. Second, an approximate MATCH for 2 should also land on 2, since the empty gap sits before the larger C1. Third, an HLOOKUP of 0, exact, over A1:D2 hits the empty C1 and should return the empty C2 as "".

I add these to the existing table rather than a new test, since the rule is the same and only the direction differs. If a case fails, the row lookup probably walks only the stored cells. That would need a look in the lookup code. It would be the same kind of position pairing that the sparse-column criteria tests elsewhere check for SUMIF and SUMIFS.